Several tool source files put `using kestrune::detail::...` declarations at file scope, before `namespace kestrune::tool` opens, to pull in `OutputFile`, `outputCommit`, `outputOpen`, `outputDiscard` and similar names. A shared header also spells out `kestrune::detail::` in full, even though its declarations appear to live inside the `kestrune` namespace. This hides where each name comes from and leaks those names into the global scope of each file. I want every use to name the `detail::` helpers plainly at the call site, with no file-scope using-declarations. Behaviour stays the same.

In the pack subcommand, the file opens with `using kestrune::detail::outputCommit;` and `using kestrune::detail::OutputFile;` at global scope. Then `openPackOutputs`, `writePackOutputs` and `runPack` use the bare `OutputFile` and `outputCommit`. The same file already writes `detail::Done`, `detail::Failure` and `detail::` elsewhere, so the style is mixed. Inside `namespace kestrune::tool`, plain `detail::` already finds `kestrune::detail`. This assumes there is no `kestrune::tool::detail` to shadow it, and I should check that before relying on it. So the using-declarations do nothing except make the names global in each file that has them.

I'll delete the using-declarations and write `detail::OutputFile` and `detail::outputCommit` where they are used: in the `opened` vectors, in the parameters of both helpers, and in the commit loop. One could instead move the using-declarations inside the tool namespace. That would still hide the namespace at each call, and the other uses in the file already spell it out. The longer names push `writePackOutputs`'s parameter list and a condition in the multi-output commit past the column limit, so those lines need rewrapping.

The same sweep covers the other files that make the same file-scope declarations:
- the whole-file writer (`writeWhole`),
- the multi-output commit (`commitOutputs`),
- the batch runner (`kMaxTemporaryOutputs`, `outputMarkTerminalLine`, `outputCommit` in `commitFile`),
- the shared job header, where `kestrune::detail::` becomes `detail::` in `EncodeSettings`, `FileResult`, `checkDeviceFile` and `openOutput`.

I should grep for any other file that still relies on the global names, since a stray bare `OutputFile` would stop compiling. There is no behaviour to test. The existing build and tests passing unchanged is the check, together with confirming that no remaining file declares these names at global scope.